The main window's script and code pages are bare editors today. There are no section or routine lists beside the panes. Find and replace is missing, and so are comment/uncomment and go-to-line. Included files cannot be opened in tabs. Other windows that ask the main window for the script's [Code] functions, such as the check-function lists, always get an empty list. Users expect these text features from the editor. The main window should wire them in, and navigator sizes should persist between sessions. Unsaved include files should be offered for saving on close along with the script.

Right now the window header declares the panes, the section pages, pane sync and the preference commands. It has nothing for navigation, searching or include files. BuildCheckFunctionList and BuildFunctionList only clear the list they are handed, with a comment saying the function navigator comes later. That means every dialog that offers a check function shows nothing. The features already exist as separate classes in the editor code, TNavigators, TTextSearch and TIncludeTabs. What is missing is the glue in the main window.

I want the window to stay a wiring point and not grow the features itself. So I am forward-declaring the three classes and holding them as pointers. A separate source file gets CreateEditorFeatures and ConnectEditorCommands, and the constructor calls the first of these. The navigators and the include tabs each take a small host struct of callbacks: active pane, document, compiler dir, message box, pane preparation and so on. That keeps the features testable without a main window. The alternative the current code suggests is to let the features reach into TfrmMain directly. That would tie them to the whole window and undo the separation. I also need splitters for the script page, the code page and the sections/functions pane, so they become members. Accessors for the three features let tests and other windows get at them.

For the function lists I am adding PascalPaneLines. When the Code page is active the pane's text is current. Off that page the pane may lag behind the script, so I take PascalPaneText of the document instead. Lines get split on newline with any trailing carriage return chopped. The result goes to the existing routine builders in the script code.

Other places have to change too. Placement restore and save must handle navigator sizes through a QSettings group. OpenScript has to rebuild the file tabs so the script's tab takes its name while open includes stay. QuerySaveChanges must list changed include names and save both the script and the includes, so that one failing does not stop the other. A new AskText service gives the go-to-line prompt a hook for tests, with QInputDialog as the fallback. Bulk edits from replace-all are bracketed through BeginBulkEdit and EndBulkEdit, and each include pane needs its change handling connected.

Tests should pin down the search behaviour. The first find covers the whole text when search-from-caret is off. After that, FindNext continues from the caret and the option is on. No match beeps. The check-function list should also come back non-empty for a script whose [Code] has matching functions, both on and off the Code page.